While a copy runs, its progress and how it ended show only inside the program's window. Someone working in another window cannot tell how far the copy has got or whether it completed, was stopped, failed or was refused. The copy's progress and its ending should also show on the desktop, outside the window.

At the moment the form header gives access to the controls, the copy module and browsing, but it has nothing that reports the copy to the desktop. cmdCopy_Click sets Copying, changes the caption to the stop text and calls StartCopy. When StartCopy returns, the only thing the form checks is m_endRequested. I'll add an rt::DesktopNotices pointer, created with the form as its parent so Qt owns it, and a desktopNotices() accessor so tests and other code can reach it. I'm using a pointer to a QObject child rather than a value member because connect needs it as a receiver.

Progress has to follow the window's own bar, so I'll connect KorBar's barValueSet to setProgress. The form calls copyStarted just before StartCopy. Afterwards it reads lastEnding and maps the copy module's ending kind onto DesktopNotices::End, where anything that is not completed, stopped or failed counts as refused, and passes the destination along with it. That call comes before the m_endRequested close, so the notice goes out even when the program is shutting down. Tests should check that the progress value is forwarded and that each kind of ending reaches the notices with its destination.